The failed-logon lock judges time by the workstation's own clock. A workstation whose clock runs ahead can end a lock early or start a failure count anew. The lock should be timed by the server's clock, like every other stamp the program writes.

Today `LogonLock::State` carries only `failures` and `lastFailure`. `countFailure(connection, code)` takes its "now" from the clock seam, which is the workstation's time. That time sets the window start, and the logon compares the state against the same workstation time in `isLocked` and `minutesLeft`. A skewed workstation therefore shifts every judgement.

I want the server's time to come back with the read. So `State` gains a `serverNow`, and `countFailure` takes that state and measures the window from its `serverNow`. That keeps the logon to one statement each, rather than asking the server for the time a second time. The read probably has to return a row even when the code has no count, so that the time is there. In that case the count fields are simply null. Callers then use `serverNow`: the logon attempt, and probably the unlock command's message too. A test should pin down that a workstation clock running ahead neither shortens a lock nor resets a count.